When a character is exported with --fit-skeleton, there is no warning if its size is far off. The size check is skipped whenever a fit skeleton is given, so a fitted character that stands far taller or shorter than the skeleton it is fitted onto exports silently at the wrong size. Fitted characters should get the same size warning, measured against the fitted skeleton's height rather than the game's default characters.

In measureCharacter the size warning compares Result.Height with GameRootHeight. It fires only when --scale game is not set, Options.Fit.Skeleton is empty and the ratio falls outside 0.5 to 2.0. Because of that empty-skeleton condition, a fitted export never gets a size warning, even though it can be just as mis-sized. Simply dropping the condition would be wrong: a fitted character belongs against the skeleton it is fitted onto, not against the game's default root height. So I'll pick the reference height by case. When fitted, I use Options.Rig.GameHeight, which I take to be the fitted skeleton's height; I should confirm it is filled in before this runs. Otherwise I keep GameRootHeight. I'll guard against a zero or negative reference by treating the ratio as 1.0, which means no warning.

The message also has to say what it was compared with. The fitted wording names the skeleton's height, and the unfitted text stays word for word, so existing expectations still match. That text is longer, so I'll grow the buffer from 240 to 320. The ground tests should gain Epileptic cases fitted onto Reference, with and without --scale game, to check the export still comes out right once fitted.